TWatermark mixes naming styles. Its fields and most methods, such as CopyFrom, MeasureText, Render and ResetOffsets, are PascalCase. Yet size(), drawingFont(), opacityCap() and the kKeyColor constant use lower camel case or a k prefix. Callers and tests have to remember which style each member uses. The class should follow one convention throughout.

The TWatermark header declares size(), drawingFont() and opacityCap() in lower camel case and kKeyColor with a k prefix. Members such as WatermarkType, Transparency, MeasureText and ResetOffsets are PascalCase. The odd ones out have no behavioural reason to differ. I will rename them to Size, DrawingFont, OpacityCap and KeyColor. The bodies stay the same: Size still picks the image bitmap size or the text extent, and OpacityCap still clamps 255 minus Transparency to 0..255. Adding PascalCase aliases beside the old names would keep both styles alive, so a straight rename is cleaner.

Every use has to follow the new names. That means the definitions and internal calls in MeasureText, ResetOffsets and Render, plus the tests that call these members. In this test file, the fallback-font test calls drawingFont() to check the family and the 32-pixel size. There are also editor, main-window and model tests, and other callers that I still need to check. The existing tests already pin the behaviour, so no new assertions are needed; the build plus the unchanged expectations confirm nothing else moved.